The engine's binding lets scripts heat a species, equalize energies, change the collision rule and set warmup, but it cannot control the walls. Users want to hold each wall at a temperature or leave it reflecting, move the right wall to a new position, and make it a piston. Each of these must restart the averages and be recorded so the run replays bit for bit.

Right now Engine::Operation is a fixed record with species, factor, rule and warmup fields for the kinds it knows. Adding wall experiments that way means a growing set of mostly-empty fields: four wall temperatures, a target, speed and start tick, pressure and mass. I'd rather flatten it into a numeric values vector plus a text string, which all existing kinds fit. Heat records {species, factor}, warmup records {w}, and rule uses text. Whatever reads operations for replay or export has to change with it; that still needs a look.

For setWalls I take four optional kT values and store NaN for a reflecting wall, since values holds only doubles. The count must equal the wall count, or it's an invalid_argument. moveWall's start defaults to the boundaries' current tick. That resolved tick gets recorded rather than the optional, so replay doesn't depend on when the call happened. HeadlessGas needs a non-const simulation() accessor. Tests should check the NaN recording, the recorded start tick, and refusal when the gas cannot fit.